When a file reads as plain ASCII for a while and only later shows bytes beyond ASCII, three places each decide on their own whether those later bytes are UTF-8 or a legacy encoding: counting plain changes, reading text blocks, and scanning. They should all judge such a file one way, so counts, rewrites and scans agree.

Today CountPlainChanges, TextBlocks::CheckLaterBytes and ScanIfLaterLegacy each repeat the same steps. They call FirstBeyondAscii on the latest read, then call LaterEncodingSample into their own thread_local storage at the read's offset plus that position, and then judge the sample. All three use ReadAsBytes, and the block reader and scan also call LegacyEncodingOfText. The comment in CountPlainChanges already says the count must judge the text as its rewrite does, and having three copies makes that easy to break. I want one helper next to LaterEncodingSample. It returns nothing when the read is all ASCII. Otherwise it returns the legacy encoding of the later sample via LegacyEncodingOf, or an empty string when the bytes read as UTF-8.

Keeping the three-way result matters. An empty sample, from a stream or from no later bytes, must still clear ascii_so_far and count as UTF-8, so it becomes an empty string and not nothing. Each caller passes the offset of its read: total - got.bytes in the count and bytes_read_ - read.size() in the block reader. I still need to check that LegacyEncodingOf returns empty exactly where ReadAsBytes held, so none of the three changes behaviour. TextBlocks moves the string into legacy_, which needs <utility>. Tests should cover a long ASCII prefix followed by windows-1252 bytes, the same prefix followed by UTF-8 bytes, a fully ASCII file, and stream input. Count, rewrite and scan should agree in each case.